On the model page of the mine model window, the grid lists each model's ModelName, Date and MMID. There is no convenient way to set a model's Date from a calendar, so users have to type the date by hand. Add a way next to the model navigator to open the date picker and write the chosen date into the current model's Date. It should do nothing when there is no current model. Cancelling the picker must leave the record untouched. If the record is already being edited, it should stay in edit mode.

Right now buildModelPage puts the MMT grid in the left column, adds the navigator from makeNavigator directly beneath it, and then the notes label and memo. Nothing on the page lets the user set Date other than editing the grid cell. There is a calendar form elsewhere in the app that I can reuse. It exposes SetLeftBeside, SetTopBelow, SetDate and GetDate, so the job is to wire it in, not build a new picker.

For placement, I wrap the navigator in a horizontal row and put a "Date..." button after it, with a stretch so both stay on the left. The row then goes into the left column where the navigator used to be. That keeps the button next to the record it acts on. I considered a double-click on the grid cell. A button is easier to find, though, and easier to drive from a test.

The handler, DateBtnClick, returns early if MMT is inactive or empty, so an empty table opens nothing. It places the picker beside and below the form's own x() and y(), seeds it with today's date, and runs it through execModal. Anything other than Accepted returns without touching the dataset. On accept, the write happens inside runShowingErrors so that any dataset error reaches the user the same way other commands report theirs. I check editing(models) first. If the record is already in edit, I only set the field and leave posting to the existing flow. Otherwise I call edit, set Date with setAsDate, and post. Seeding with today is a simplification. Seeding with the record's current Date would be kinder, and I may revisit that once I confirm how a null Date reads back.

The header needs a DateBtnClick declaration beside the other command slots, and the calendar form header must be included. While I'm in this file, I also tidy the handlers that silence unused parameters with (void) casts. canChangeNotebook, ReportClick and GotoTableClick take unnamed parameters instead. ReportClick and GotoTableClick each get a short comment saying the report and the mine-data entry pages are not built yet, which is why the argument is ignored.

A test should cover three things. The early return on an empty model table. Accept writes the picked date into the current row and leaves it posted. Cancel leaves Date unchanged. Driving the modal picker from a test probably needs whatever scripted-dialog support the test fixture has, so that still needs a look. The copy dialog test going in alongside is unrelated to the date button and doesn't need changes here.